Bonus-round values and the double-up's amount in hand now live in shared hand-over fields on the machine state, where any window writes them and the resume file copies whatever is there. Each game should own its own values instead, so resume records and history read them from the game itself. The cups game needs to keep its final result once it ends.

Today CaptureInFlight builds the record's round from the Machine's BonusSymbolCount, BonusChoice, BonusMultiplier, BonusAmount, BottleChoice and GoldenPick, and its doubleAmount from DoubleAmount. I am removing those fields. The bonus step will expose a round() accessor, and the main window will hold the double-up amount itself. For the cups rules, Pick already returns the result when a level has been found kCupsPerLevel times and closes the game. But nothing outlives that return value, so a later capture or history read has no way to get the result. I am giving CupsRules its own optional result_ field with a const accessor, set at the point where open_ goes false. I prefer that to recomputing it from hits_, which would mean repeating the level scan.

Deal and Restore both reset result_ along with the rest of the state. A restored game is reopened with no result, and a fresh deal must not carry over the last one. Tests should check that result() is empty after Deal and after Restore, that it stays empty through picks that do not finish the game, and that it equals the level's prize times the symbol count on the third hit.